The page set-up dialog and GetPageMargine disagree about margins. When a margin does not fit the paper, the value the dialog shows and stores can differ from the value GetPageMargine hands back to the host, so the same settings produce different margins depending on the path. The dialog fits margins against the whole sheet and applies the printer's minimum afterwards. GetPageMargine applies the unprintable border first and then fits. I want one rule throughout: what the dialog shows, what it stores and what the host receives should be the same value, including when a margin must be cut.

GetPageMargine reads MinMargin and Margin through SingleArgument, in centimetres. It measures the printer's unprintable border into minimum[1..4] and raises each margin to at least its minimum. Then a local lambda calls forms::fitOppositeMargins on left/right with room hs * 0.1 - 1.0 and on top/bottom with vs * 0.1 - 1.0. On the Qt side, marginsWithinRange fits the wanted millimetre margins against the full sheet less 10 mm and only then raises them to the layout's minimum margins. pageSetupDlg then returns the printer's layout margins as they stand, without any fitting.

So there are two rules that run in opposite order and measure different lengths. Clamping after fitting can push a pair back over the room. Fitting against the whole sheet ignores the border that GetPageMargine excludes. When a margin is cut, the dialog shows and stores one number and GetPageMargine computes another. Patching either side to look like the other would leave two copies of the rule free to drift again. I'd rather put the rule once in the forms printer code and have both callers use it.

The shared rule is fitPageMargins, which works on a small PageMargins struct with left/right/top/bottom as doubles, in whatever unit the caller uses. It first raises each margin to the border on its side. Then it fits each opposite pair with fitOppositeMargins to the printable length less a `keep` amount. GetPageMargine passes its minimum array as the border, hs * 0.1 and vs * 0.1 as the printable lengths, and keep 1.0, all in centimetres. That preserves its current room, since hs and vs are probably already the printable extent. marginsWithinRange takes its border from the larger of the layout's device margins and its minimum margins, uses the sheet size less both borders as the printable length, and keeps 10 mm. pageSetupDlg must also pass the confirmed margins through marginsWithinRange, using the chosen printer's default layout, so that what it stores in rtMargin equals what GetPageMargine will hand out. The units lambda in VBPageSetupDlg stays as it is but for the member name it reports.

Edge cases: fitOppositeMargins counts a negative margin as 0 and cuts only the side past half the room, or halves both when both are past it. A margin that fits keeps its value whatever the other side holds, and that has to stay true. Raising to the border before fitting is the order GetPageMargine already uses. I need to check that an extreme border cannot make the fit go below it in practice, but I won't add a second clamp that could break the pair sum. The float/double conversions at the boundaries of GetPageMargine stay explicit.

While I'm editing these call sites, I'll replace the hand-written "GCommonDialog.VBPrintDlg"-style strings passed to IntegerArgument, SingleArgument and RaiseArgumentError with HALVEX_MEMBER(GCommonDialog, …) from member_name.h. That way the reported member name cannot drift from the actual one.

For tests, the existing PDF case's bottom-margin expectation changes. With 5 mm borders on A4, the cut value becomes 29.7 - 1.0 - 1.0 - 1.5 rather than 29.7 - 1.0 - 1.5. I'll add a test that drives ShowPageSetupDialog over several margin sets, including ones where top or bottom overflow, a left or right margin is too large, and a side sits below the border. For each set it should read the margins the QPageSetupDialog shows, the "Page Margine" settings, and the Margin array handed back, and assert that all three agree for every side.